When a DTMF tone is sent in a call and the user switches video off (or on) immediately after, the media-update re-INVITE is never sent. The call stays in its old video state and cannot be updated again. The switch should go out once the INFO has been answered, so the call carries on as audio.

Today `SendDtmf` sends each tone as an INFO with `nua_info` and keeps no count. `UpdateMedia` sets `updating_` and calls `nua_invite` straight away. Sofia holds an INVITE that is asked for while an INFO is still unanswered, and it never sends it. So `updating_` stays true and every later `UpdateMedia` returns false. The fix is to count the INFOs in flight in the call, in `infosInFlight_`, incremented per `nua_info` and decremented on the final `nua_r_info` response in the engine. The engine has to skip provisional responses below 200 for that. While the count is non-zero, `UpdateMedia` still claims `updating_` and returns true, but only remembers the wanted video state in a `std::optional<bool>`.

The sending part moves into a private `sendUpdate(video)`. The engine calls it when the count reaches zero. If the call has ended, is hanging up, or has lost its handle by then, it clears `updating_` instead. I queue rather than refuse the update so the caller gets the same answer either way. The sipp test should send an INFO, then turn video off. It should check that a re-INVITE follows the INFO's 200 and is itself answered. It should also check that `SupportVideo()` turns false and that the fps reports stop while the call goes on.